When a split archive is created with recovery files, every volume is read back in full after the split to take its digests, and only then are the recovery files made. This doubles the reading of the source and makes the protected split slow. Digesting should happen while the split is still writing later volumes, so the finished set needs only the recovery computation afterwards.

The staging class already hears of each volume the writer moves on from through Written(volume, closing), but it only uses that to start writeback when flushing. It has no way to tell anyone else that a volume is closed. A hasher that digests volumes during the split needs that signal, so I add a single listener set with OnVolumeClosed. It is called from Written when closing is true. The catch is that a volume is not final when the writer leaves it. The local header of an item that spans volumes is patched once the item is done, so a digest taken at closing would be wrong and its work wasted. The archiver therefore marks the header's volume Unsettled when it writes the header and Settled after the patch. I keep a count per temporary, because several items' headers may lie in one volume. A volume that closes while unsettled goes into a set and is announced only when its count reaches zero. Nothing else waits on this.

The recovery writer also writes staged files at offsets through its own handles, so I add a Written(fd, offset, length) overload that only starts writeback when flushing. Tests should cover these cases: a spanning item whose header volume closes before the patch is announced exactly once, after Settled; nested Unsettled calls wait for the last Settled; and a Settled for an unknown name does nothing.